The descriptor-shortage section of the PingProbe socket-kinds test leaves the child process permanently capped at 64 descriptors, because it lowers the hard limit too, which an unprivileged process cannot raise again. Later checks in the same child then run starved. The shortage should be temporary, with normal headroom restored once the probe has been tried.

Right now the block sets RLIMIT_NOFILE to {64, 64}, fills the table with /dev/null descriptors kept in a vector, starts the probe, and then closes the fillers. Closing them frees slots, but the hard limit stays at 64. Without privilege it can never go back up, so everything after this block in the child runs under that ceiling. That is probably fragile for anything that opens sockets, pipes or event descriptors, and it quietly ties the rest of the test to how many descriptors this step happened to leave.

My plan is to lower only the soft limit, to 64, and set the hard limit to 4096. The filler loop then only needs to open until open fails or it has made 64 tries, so I no longer track the descriptors. After the probe attempt I raise rlim_cur back to 4096. That restores headroom without closing anything, and the leaked fillers do not matter in a throwaway child. One caveat needs a look: if the inherited hard limit is below 4096, the first setrlimit fails for an unprivileged process and the child exits with code 20. The test should still pin down that startCheck returns 0 with localFailure() set, and that no reports, watches or timers remain.